In an analysis window, the "open in Excel" button does nothing yet. The main window's Save and Print commands and the About entry are also dead. Users need to hand the day's log file to a spreadsheet, save the charts as an image, print them, and see the About dialog.

The child window has an ActionOpenExcel action and a button that triggers it, but nothing is connected to the action's triggered signal. The main form has ActionSave, ActionPrint and ActionAbout actions with no handlers either. I plan to give TChildform three public entry points. ActionOpenExcelExecute hands the log file of the day shown to a spreadsheet program. SaveChartImage asks for a file and writes the charts as one bitmap. PrintCharts asks for a printer and prints the charts on one landscape page. The main form's Save and Print handlers forward to the active analysis window. If no analysis window is active, they refresh the action states and return. About just runs a dialog.

Launching an external program is hard to test. So the child holds a Platform pointer, set through SetOutputPlatform, which defaults to null, meaning the system launcher is used. A test can then inject a fake and check which file would be opened without starting a program. The work belongs in separate source files, probably TChildformExcel.cpp and TChildformOutput.cpp, and the header needs a forward declaration of Platform. Each slot is wrapped in GuardedSlot so exceptions are caught. Tests should pin down that the right day's log file reaches the platform, and what happens when no log file exists for that day.